A JPEG whose frame is past the pixel limit still goes into the PDF byte for byte whenever a reader can take its data as it is. That forces every PDF reader to pay for the full-size pixels. Such a picture should instead go in as a reduced copy within the limit, keeping its place and size on the page, so that no image in the output is past the limit.

In `TImageTable::Jpeg` the data is read with `ReadJpegInfo`. After that, only `settings_.ConvertJpegData` or `JpegPassesThrough(info)` decides whether the bytes pass through or get decoded. A frame past the limit that passes through therefore reaches the PDF as it is, and each reader then decodes it in full. Refusing such frames would drop real photos, and decoding at full size is exactly the cost I want to avoid. So when `JpegFrameTooLarge(info)` holds, I call `ReduceJpeg` to get reduced JPEG data. I re-read the info from that copy and point `data` at it before the pass-through check. From there the copy takes the usual path, and its new info decides pass-through or conversion.

Reduction can fail, and so can reading the new data. In either case I return an empty use, as for unreadable data. The reduced buffer has to outlive the `string_view`, so it lives in the function scope. The header code still has to agree: frames with data too short for the frame, and frames no step reduces, should be reported as left out. Tests should check that no image in the PDF is past the limit, and that a whole photo at 8000 x 7000 appears at 4000 x 3500.